The flight's events now also go into the GPX output as waypoints, and that is intended. The front-end test pins every output to a fixed digest, so its GPX check now fails. We want the test to keep pinning the GPX track exactly as before while tolerating the new waypoints. The other formats stay pinned unchanged, and the header comment should say why GPX is treated differently.

Right now the test runs each front end, checks that "single" and "batch" write the same bytes, and then compares Digest of the whole output against the stored digest for that format. Now that the GPX writer emits <wpt> elements for the flight's events, the GPX digest no longer matches, even though the track itself is unchanged. I could take new digests and store them, but then nothing would show that the track bytes are still what the programs wrote before. Stripping the waypoints before hashing keeps the old GPX digests valid and still pins the track byte for byte. I keep the single-versus-batch comparison on the full bytes, so the waypoints are still checked for agreement between front ends.

The stripping helper relies on each waypoint starting at " <wpt " and ending with "</wpt>\r\n" on lines of its own, placed before the track. It copies everything between waypoints and drops each waypoint through the end of that CRLF. If there is an opening without a closing, it stops and keeps the rest, so a malformed file still fails the digest check instead of losing text without notice. Only the "gpx" format goes through it. The failure message still prints the size of the full output. The file's header comment explains why GPX is treated differently.